History currently is a note list and also owns the preset and program lists and the file path, so every caller edits notes straight through History. The note list should be a distinct part that callers reach on purpose. That keeps History's file and list bookkeeping apart from note editing, and it makes clear which list an edit touches.

History now holds its notes as a member and no longer inherits from Notes. Because of that, recordRun cannot call insertNote, setText, setVersion, setVariable, setTime, setColour and setCurrent on the History object any more. Those calls belong to the note list. History itself keeps addOnTop, and library.saveHistory() still writes the file. Inside recordRun I take a Notes reference from history.notes() once. The lambda passed to addOnTop then works on that reference. The program line goes in first, and each preset line follows at an increasing current position.

I could have added forwarding methods on History. That would bring back the wide interface the split is meant to remove, so I don't do it. The lambda already captures by reference, so it sees the same notes object. Other callers need the same switch: the client editor, the renew and addNote helpers, and the benchmark setup. A test should check that a recorded run still puts one Program note followed by PresetNote entries in the original order, all inside one addOnTop step.